Resizing an object does not treat kinds the same way on every route. Dragging the handles leaves picture-sized kinds alone, but the arrow keys and the property dialog change their width and height anyway. That leaves a box the stored picture does not fill, and the page then no longer reads back as it stands. Square meters dragged with unequal grid steps also end up with a picture that does not fill their box. Every route (handles, keys, dialog) should give each kind the same result, so that every size a user can set is stored and read back whole.

Right now the kind table carries a single "keeps square" flag, which EditMouse reads through its own KeepsSquare helper. The other half of the decision comes from the object's SizeSetsPicture member. FinishObjResize branches on those two. A square kind gets a picture of side/z by side/z, a width of side and a height of side*GridHeight/GridWidth. A SizeSetsPicture kind takes the dragged box and place. Any other kind is left as it was. ObjKeyDown ignores all of that and calls SetWidth and SetHeight on every selected object. PropToObjPos in the property dialog does the same.

That gives two faults. First, for a picture-sized kind the keys and the dialog produce a box that its picture does not fill, so the stored page no longer reads back as it stands. Second, on the handle path for square kinds the picture is square but the box height is scaled by the grid ratio, so when GridHeight differs from GridWidth the picture falls short of the box there too. The root cause is that "how does this kind resize" is answered in several places, and each one answers it a little differently.

I want that answer to live with the kind facts. I will replace the boolean with a three-way sizing (box, square, picture) so each table row states it outright. The picture rows will be the bitmap kinds and TMetrol, which are probably the kinds where SizeSetsPicture is false today. A lookup returns the kind's sizing and falls back to box when an object has no facts. One routine will perform the resize itself. For a picture kind it changes nothing, place included, which keeps the handles' current behaviour. For a square kind it takes the smaller side, with a floor of ObjSize times the grid width. It sets width and height, then sizes the picture from the resulting Width/z and Height/z so the picture fills the box. For a box kind it takes w and h as given. It returns whether the size actually changed. I use the object's own ObjSize, GridWidth and GridHeight, each clamped to at least 1, so a zero cannot cause a division by zero. I could instead keep patching each caller with its own conditions, but the current mismatch between those callers shows why that fails.

The callers then get simpler. FinishObjResize hands the dragged box to the routine and keeps its existing clamp to the page. PlaceDrawnObject tests for a non-picture sizing where it used to test SizeSetsPicture or square. ObjKeyDown works out the proposed width and height, keeping the current size where a step is refused, and passes them to the routine. If nothing was resized it skips the repaint and returns before any storability check, so a key press that changed nothing does not look like a change. The property dialog should offer a picture kind only its current width and height, and it should route changed sizes through the same rule.

There are some edge cases. A square drag smaller than one grid cell grows to the floor size. On the key path a picture kind returns false and is skipped, with its place untouched. A multi-selection can mix kinds, and only the ones that really changed get repainted.

For tests, each kind should be resized every way: handles, keys and dialog. After each resize the stored page should read back with every object's kind, place and size matching what the page shows. Then a delete that is undone, a trip to another page and back, and a compile should each leave every object intact. It is also worth checking that a page which would not read back whole is refused and reported.